Labels of points in diagrams behave badly when lines crowd them. Today a point's label can only be placed like any other label. When the place beside the point is filled with curve lines, the label drifts off and no longer clearly belongs to its point, and it may even leave the sheet. The wanted behaviour has four parts. A point's label stays beside its point when that place is free. Otherwise it goes to the nearest free place, inside the plot if the point is inside it, and never off the sheet. When it ends up more than about a text height away, a short leader links it to the point's mark.

The diagram code places labels through ReservePlace. It tries the preferred lower left corner first, then steps it up or down, then sideways. A candidate counts only if it is within the plot when the start lies in it and if BoxFree reports no lines there. That search is about finding any free spot near a preferred corner. It is not about staying close to a point. It also never checks the sheet's extents, so a label can land outside the sheet. For a point label the measure has to be distance from the point itself, and the reader needs a leader when the label ends up far away.

I'll add a separate placement for point labels, DiagramPlacePointLabel and its At variant, rather than bend ReservePlace. The plan has several pieces. Try the preferred place first. Failing that, search a grid of steps around it and pick the free box with the smallest PointBoxDistance to the point. Keep that search inside the plot when the point is in it, and always require OnSheet, which checks against CadExtents and accepts anything when no extents are known. Reserve the box taken. If the box lies more than about one text height from the point, draw a leader. It should start on the mark's circle (markRadius from the point) and aim at the label. OnSheet also belongs in the existing ReservePlace fit test.

The test checks two cases. First, with nothing drawn, the label sits exactly at its preferred place with one GrafOutTextXY call and no line. Second, with vertical lines one unit apart from x 80 to x 120 and y 20 to 100, around (100, 60), exactly one text and one line are drawn. The text's box lies left of 80 or right of 120, at roughly the point's height. The line starts at distance 1 from the point and ends within a unit of the label's left or right edge.